Start-up recovery of interrupted renames is the one piece of the program that sits outside the km namespace. Its entry point and result struct live in the global namespace, while everything it works with carries km:: on every use. The file is noisy to read, callers have to treat it differently from the rest of the codebase, and it keeps its own private copies of the warning and Yes/No message-box styles that other boxes in the program also need. Move recovery into km like everything else, and give the program one shared definition of those two box styles.

Today the recovery source opens an anonymous namespace at global scope. It pulls in ShowMessageBox with a using-declaration and defines kStyleWarning as km::BoxExclamation and kStyleQuestion as km::BoxYesNo | km::BoxQuestion. Every helper spells out km:: for the types it uses: reportDamagedJournal, offerToDiscard, question, reportUnreadableFolder, finishOrRollBack and recoverOne. Those types include JournalFile, BatchRecord, BoxAnswer, RecoveryDirection, FileOps and fs::FileError. recoverInterruptedBatches and InterruptedBatchOutcome themselves are global. The header forward-declares km::FileOps inside a tiny namespace block and then declares the outcome and function outside it.

This isn't a behaviour bug. The recovery unit simply never joined the namespace the rest of the code lives in. The style constants ended up file-local because nothing else declared them, so any other code showing a warning or a Yes/No box has to repeat the bit arithmetic.

The simplest fix is to wrap the whole source file in namespace km, keeping the anonymous namespace inside it, and drop every km:: qualifier. The helpers then become km-internal with internal linkage, which is what they were meant to be. In the header, the namespace km block that currently closes right after the FileOps forward declaration stays open around InterruptedBatchOutcome and recoverInterruptedBatches. An inline namespace or a using-declaration in the header would keep old unqualified calls compiling, but that just carries the inconsistency forward. For the styles, I move kStyleWarning and kStyleQuestion into the message-box header, next to BoxStyleFlag, as constexpr qint32. That is their natural home, and recovery picks them up unqualified once it is inside km. The using km::ShowMessageBox line goes away for the same reason. kTitle stays local to the anonymous namespace, since the "Interrupted Rename" title is specific to this file.

There are a few things to watch. Once the anonymous namespace is nested in km, its names like question and kTitle could in principle collide with something km already declares. That needs a compile to rule out. The values must not change: kStyleWarning has to stay BoxExclamation, which the tests expect as 48, and kStyleQuestion has to stay BoxYesNo | BoxQuestion. In finishOrRollBack the informational box still uses BoxInformation, now unqualified. The reflowed ternary for direction and the single-line ShowMessageBox call are formatting only.

Anything outside km that names recoverInterruptedBatches or InterruptedBatchOutcome unqualified will stop compiling. The test fixture's recover helper and the direct calls in the tests need km:: prefixes. The start-up code that calls recovery probably needs the same, and I'll find those call sites by building. Any other file that had its own copy of these styles could now use the shared constants, but that is optional.

No new behaviour needs testing. The existing tests should pass unchanged apart from qualification. That includes a damaged journal being set aside and reported once with style 48 and title "Interrupted Rename". It also includes a journal whose folder is gone being kept on Yes or an unanswered box, with unanswered set only in the unanswered case, and discarded on No. And an unreadable folder keeps the journal and reports "Permission denied" with style 48 without asking. Those assertions pin down that moving kStyleWarning preserved its value.